Several GUI test fixtures each repeat the same boilerplate. On top of MainWindowFixture, they create one Quillgrid window in SetUp, delete it in TearDown, and keep their own `w` pointer. We want one shared base that owns that single window, so the fixtures stop duplicating setup and teardown and cannot drift apart.

Right now ExportTest derives from MainWindowFixture. Its SetUp calls the base SetUp, returns early if the test is skipped, and then assigns `w = make()`. Its TearDown deletes `w` and then `shown`, and it declares its own `Quillgrid* w`. The export, control-state, paste, working-image, picked-graph and pop-up menu fixtures all repeat this pattern, and some also carry an identical `command` helper. I'm moving all of that into a base, OneWindowFixture, which creates the window, owns `w` and tears it down. ExportTest then only needs to drop its SetUp override and its member, and have TearDown call OneWindowFixture::TearDown before deleting `shown`.

Fixtures that keep their own SetUp still need to call the base first and honour IsSkipped before touching `w`. That ordering has to hold in the base too, so a skipped test never dereferences a null window. Deleting `w` when it is null must also stay harmless. The existing export tests are the check here: they should pass unchanged with both the window and `shown` released.